Drawing on a picture box goes wrong in two ways. A picture that is resized while hidden keeps an image of its old size until it is shown, so anything drawn before then is clipped or misplaced, and the image read back does not match the widget. Also, an inverted figure drawn a second time should erase itself, but where its segments meet, pixels are flipped twice and marks are left behind. The image should always match the widget's current size. Inverted figures must undo exactly. Overlays must be placeable again after the scale or size changes.

Right now `image_` is a plain QImage and `Image()` hands it back as is. Its size probably follows the widget only through `resizeEvent`. Qt does not send that event to a hidden widget when its geometry changes; the event comes when the widget is shown. So code that sizes a picture, sets its scale and draws before the window appears draws into a stale image. `Image()` also reports that stale image to anyone who reads it, tests included.

I'd rather fix this lazily than force a show or hook every geometry call. A private `EnsureImage()` checks the image against the widget's current size and rebuilds it when they differ. Every drawing path calls it, and so does `Image()`. Because `Image()` is const, `EnsureImage()` is const too and `image_` becomes mutable. If the size has not changed, what was drawn stays. The inline `Image()` body now calls it before returning.

The inversion problem comes from drawing figure by figure. A rectangle or polyline drawn as separate segments hits its corner pixels twice. In Invert mode those pixels flip back, so the figure is not a clean self-inverse. A XOR raster op in QPainter has the same flaw, because strokes still overlap at the joins. Instead I'll collect the figure's pixels first. `MarkSegment` rasterises each segment and `MarkPixel` sets a byte in `mask_`. `ApplyFigure` then changes each marked pixel exactly once under the current `DrawMode`, whether that is Copy, Invert or MergeNotPen. `touched_` records the marked indices, so clearing the mask afterwards costs only the figure's size. `mask_` has to track the image's size, so it is mutable like `image_` and is resized inside `EnsureImage()`.

There are edge cases to watch. Pixels outside the image must be skipped in `MarkPixel`, not wrapped into the index. A zero-length segment should still mark its single pixel. With the Dash style, only the dash pixels are marked. Resizing must drop any half-built mask. Overlays are placed from user coordinates, so they also go stale after a scale change or a lazy resize. `RelayoutOverlays()` becomes public so callers can place them again. It presumably calls `Relayout` on each `LineOverlay` and `ImageOverlay` child, but the implementation still needs writing and checking. `<vector>` is now included. While in this header, I'll also indent the access specifiers the way the other headers now do.

The tests should pin down a few things. An inverted rectangle or polyline drawn twice must leave `Image()` identical to before. A picture resized while hidden and then drawn on must report an image of the widget's size, with the drawing at the expected pixels. Drawing partly off the edge must not crash or wrap. After a scale change followed by `RelayoutOverlays()`, the overlay geometry must match `ToPixel` of their user coordinates.